The XP-style buttons expose their ten frame and face colours, plus margin, spacing, caption spacing and glyph layout, as plain public fields. Assigning one changes nothing on screen until something else happens to repaint the button. Owners such as the panel menu bar and the tab-set button therefore show stale looks after being configured. There is also no way to say which colour of a glyph is see-through. These settings should become proper properties that repaint the button when their value really changes. Callers should go through setters such as SetColorFrameLeftTop and SetSpacing.

Today XPButtonBase inherits publicly from XPColors, so every colour is a bare member of the button itself. Margin, Spacing, CaptionSpacing and Layout are public ints or enums with defaults. Face() hands `this` to the painter as the colour source. PaintPicture reads ColorExternalFrameLeftTop and the rest straight off the object, and it copies Margin, Spacing, CaptionSpacing and Layout into the GlyphCaptionInput. Nothing observes a write to any of these fields. A caller that sets ColorFrameLeftTop after the button is already visible gets no repaint and has to remember to call update() itself. The menu bar's SetMenu, the tab-set button constructor and the demo all write the fields directly.

The cleanest cure is composition. I'll keep XPColors as a plain struct held in a private colors_ member and drop the inheritance. The layout settings become private fields with trailing underscores and keep the same defaults: -1, 4, 16 and blGlyphLeft. Each gets a getter and a setter, and the setters funnel through a small SetValue template. It returns early when the value is equal, otherwise it stores the value and calls update(). Equal writes then cost nothing, and owners that reapply a customisation on every rebuild don't cause paint churn. I could keep the public fields and ask callers to call update(), but that is exactly the habit that is failing now. A Colors() accessor still gives the painter and anyone else the whole set by const reference, so Face() passes &colors_ in place of `this`.

The two outer-ring colours are a special case. PaintPicture only draws that ring when externalFrame_ is set, so changing them on a button without it has no visible effect. SetOuterColor stores the value always, because the ring may be switched on later, but it repaints only while externalFrame_ is true. The glyph also gains a transparent colour. The default clNone means "use the bottom-left pixel", so existing glyphs keep their look. A chosen colour is passed on to ShownGlyph along with a key slot. I'll need to check that ShownGlyph and its cache actually take that argument, so that two transparent colours don't share one cached image.

Two protected helpers also belong in the base class, because several subclasses will want them. GiveModalResult casts the form to QDialog and quietly does nothing for other widgets. It always records the result, and it calls done() only when the result is non-zero and the dialog is modal and visible. ShowMenu opens the dropdown with popup() at MenuPoint() and returns at once. It runs a `closed` callback on aboutToHide, through a connection that disconnects itself, so the callback fires once however the menu goes away. This is what lets the menu bar drop its retry-on-timer loop and just ask DroppedDM() before opening.

Callers have to move over. The menu bar, TRuvTabSetBtn and the demo switch to the setters. Every subclass such as XPBitButton and the speed buttons still needs a look for direct reads or writes of the old fields, since those will stop compiling. Moving the disabled rings onto the same frame lambda means an owner's frame hook is offered those rings too. Bar buttons can also take the item's checked state and icon now, because setting the glyph repaints.

Tests should pin down the following. Setting a property to its current value schedules no paint, and a different value does. The outer colours don't repaint while externalFrame_ is off, but they are kept and take effect once it is on. The defaults read back as -1, 4, 16, blGlyphLeft and clNone. GiveModalResult ignores non-dialogs and, with a result of 0, sets the result without closing. ShowMenu's callback runs exactly once per popup, even when a second popup follows.